The file layer trusts anything it can open. Asking it to read a file that is really a FIFO or a device can hang the program on the first read. Asking it to write one can open whatever is behind the name. Callers also have no way to learn what stands at a path without following a symbolic link, including a dangling one. On top of that, full-path resolution exists in two slightly different versions, and local-time conversion sits inside the file seam. Only regular files should be read or written, path kinds should be reportable, and there should be one full-path routine.

Today `File::OpenForRead` calls `::open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject only directories. A FIFO, socket or character device gets through that check, and the caller's first read may block forever. `CreateForWrite` has the same gap: `O_CREAT | O_TRUNC` on an existing FIFO or device node opens it rather than refusing. I want both opens to go through one helper that accepts only regular files. That helper lives in core/posix_open.h as `OpenRegularFile`, and its flags are passed without `O_CLOEXEC` or a mode. I still need to check that it keeps close-on-exec and creates files 0644 as before. The read-only fallback in `CreateForWrite` stays as it is: on `EACCES` it lstats the name, unlinks only if `S_ISREG`, and reopens through the same helper.

Callers also need to know what is at a path before they act on it. An archive writer or a tree copier should not follow a link into another folder or try to open a device. `PathExists` and `IsFolder` both stat through links, so neither can answer that. I'll add `KindOf` on top of `LstatNative`. It reports a link as a link, including a dangling one, because lstat describes the link itself. It reports a folder as a folder and a regular file as a file. Everything else counts as other: FIFOs, sockets and devices. An empty path, or one lstat cannot see, is none. The Windows seam mirrors this with reparse points and the device attribute.

The duplicate full-path logic goes next. `ResolvedFullPath` returned "" on failure, while `FullPath` in core/platform.h already existed but could not report failure. I'm folding them into a single `FullPath(path, ok)`. It returns the input unchanged on failure, so display and comparison callers keep working, and sets `*ok` only after `absolute`, `weakly_canonical` and the GBK conversion all succeed. Returning the input instead of "" suits most callers. It also means a caller that cares about failure must check the flag.

That matters in `DeleteFolderTree`. The old guard tested `IsRootPath(ResolvedFullPath(path))`, and a failed resolution gave "". That is probably not a root, so deletion went ahead on a path nobody had resolved. Now the function refuses outright unless resolution succeeded. The zip code's `LiesInside` gets the same treatment: it checks the flag instead of emptiness. The archive writer's self-inclusion check moves to `SamePath`.

Local time leaves the file seam. `CivilTime` becomes `LocalTime` in core/local_time.h. The `UnixToLocal` and `LocalToUnix` bodies stay the same, just retyped. The DOS date helpers in the zip code change with it. The header now points readers to core/platform.h for full paths. The Windows seam gets the matching `FullPath`, `KindOf`, and its own device check. It also takes its wide-string helpers from a shared header.

Tests should cover the following:
- `KindOf` on a regular file, a folder, a live symlink, a dangling symlink, a FIFO and an empty path.
- `OpenForRead` on a FIFO with no writer returns false promptly instead of blocking.
- `CreateForWrite` over an existing FIFO fails and leaves it in place.
- Replacing a read-only regular file still works.
- `FullPath` sets the flag on success and returns the input untouched with the flag false when resolution fails.
- `DeleteFolderTree` still refuses "/" and any path whose resolution fails.